The Elections tab's Layers line has a placeholder where custom layers are meant to go, so users cannot pick or edit a custom layer from the tab. Add custom-layer controls next to the standard layer chips. Also, deleting a local election currently leaves its custom layers behind. They should be removed along with the election so no orphaned layers point at data that no longer exists.

Today the ElectionsTab constructor builds the layers line with a bold label and LayerChips, then a comment where the custom layer bar is supposed to go, then a stretch. I am filling that spot with a CustomLayerControls widget built from stores_ and parented to layersLine, so it sits between the chips and the stretch. For that I include the custom layer editor header and the custom layer store header. The other wiring is in the election list. When a local election is deleted, its custom layers need to go first. ElectionListPanel now takes a BeforeElectionDeleted hook that returns a QCoro::Task<bool> and is awaited before the files are removed.

I connect that hook here, not inside the list panel, so the panel only needs the ElectionStore and does not depend on the custom layer store. The lambda captures this and returns stores_.customLayers().deleteLayersOfElection(election). The panel ignores the boolean result, so deleting the files does not depend on whether removing the layers succeeds. The panel uses a QPointer for the case where it is destroyed while the task is still pending. A test should check that after deleting an election from the list, none of its custom layers remain in the store, and that the election's files are removed only after that.